Today, when something keeps switching sleep prevention back on while the machine is on battery, the service answers every settings change right away, so it and the other party can trade changes as fast as pmset runs. Also, after one failed clear it stops answering settings changes entirely until the power source changes. On Linux, if the settings watch ends while running, nothing notices. The service should answer repeated switch-ons at a steadily slower pace, never slower than every five minutes, log once when it reaches that pace, and fall back to checking at power-source updates when settings can no longer be watched.

Right now the only guard is `clearFailed`. `powerSourceChanged` always runs `enforce()` and records whether it failed. `settingsChanged` runs `enforce()` only while the last pass did not fail. That stops a failed clear from chasing its own announcement. It does nothing when clears succeed and something undoes them at once: each switch-on costs a pmset run, with no limit. It also gives up completely after one failure, so a later switch-on is only seen when the adapter changes.

I want a hold-off that grows instead. For that, `enforce()` has to report whether it found the setting on and acted, whether the clear worked or not, not whether it failed. So I am flipping its meaning: it returns false off battery and when the report is not a definite "on", and true on both the cleared and the failed-clear paths. The header comment changes with it.

In main, a settings change that triggers a clear starts a hold-off of `kFirstHoldOffMs`. Further changes inside it are not answered. The first one arms a one-shot timer for the time left and sets `changeHeld`; later ones just return. When the timer fires, one pass runs for all of them. If that pass clears again, the next hold-off doubles, capped at `kLongestHoldOffMs`, and the first time the cap is reached I log that clears now happen at most every 5 minutes. If the pass finds nothing to clear, or the power source changes, `endHoldOffs` resets the length, drops `changeHeld` and disarms the timer. The service's own clear is announced like any other change. In the quiet case its echo is held and costs one pass at the end of the first second, which finds the setting off and ends the run. I arm the timer only when a change actually arrives, not at every clear, so a quiet system never wakes for nothing. A change that comes after a hold-off has expired without a held change runs a pass immediately and starts over at the first length. A fixed debounce would be simpler, but it would either be slow for a one-off switch-on or still fight a persistent one.

This needs a timer from the platform layer. `createPowerEvents` takes a `timerFired` callback, and `armTimer`/`disarmTimer` are added. On macOS that is a one-shot CFRunLoopTimer released in its callback. On Linux it is a due time folded into the poll timeout. I also need `monotonicMs()`, which I include from `platform/fd.h`. `events` becomes a file-scope pointer so the callbacks can reach it. The first pass in main now calls `enforce()` directly rather than `powerSourceChanged`, because `events` may be null at that point and `endHoldOffs` would hand it to `disarmTimer`.

On Linux the settings' inotify watch can end (IN_IGNORED when the folder goes away or its file system is unmounted). I keep `watchingSettings` and check it in both event callbacks against `watchesSettings(events)`. When the watch has gone, I flip the flag and log the same message as at startup, once, through a shared `logSettingsUnwatched`. I still need to confirm that the Linux side really drops the settings descriptor on IN_IGNORED and then widens uevent handling so that every power-supply update runs a pass. Otherwise the log would claim a fallback that does not happen.

Tests should pin down the new return values of `enforce()` for the off-battery, unreadable, cleared and failed-clear cases. They should cover the hold-off sequence: one immediate pass, changes held with the timer armed once, one pass at the end, and doubling up to and never beyond five minutes with the log written only when the cap is first reached. They should check that a clean pass or a power-source change resets everything and disarms the timer. On Linux they should cover poll waking for a due timer and noticing a removed watch.